The description of the backup stage after the first step in our kill-at-step tests is now wrong. The files are only read at first, and compacted copies are then written. The comment and step label should say this, so that a failure names the stage truthfully.

`steps_after_the_copy` describes its first step as "while its copies are compacted". The comment says the files were first copied as they were, and that a copy is then compacted either beside DATA.mdb or into the backup folder. The snapshot work now seems to compact in memory by default. It would work beside the source only when memory is short, and the copy written to the backup medium is already compacted. So nothing is "copied as it was" before compaction, and a copy beside DATA.mdb is the exception, not one of two equal paths.

I leave the `reached` predicate alone. It still fires on a written `.DATA.mdb.new` under `pf / "DataBase"` or on `DATA.mdb.copying` in `first_backup()`, and those are still the places a kill can land. In the usual in-memory case, probably only the backup-folder file ever appears, which the `||` already covers. I only reword the comment and rename the step to "while its copies are compacted and written". I still need to check whether any test matches on the old step name.